The DT_RIGHT | DT_BOTTOM check in the DrawText alignment test needs four separate bound assertions, one upper and one lower for each of ink.right and ink.bottom. That makes the intent, "the text sits in the bottom-right corner", hard to read at a glance. The test should state the expected corner position compactly and keep exactly the same tolerance.

Right now the test clears the canvas, draws "OK" with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE into box, and then bounds the inked rectangle with four assertions. ink.right must lie in 157..160 and ink.bottom in 44..50. Both are closed ranges, so I can fold each pair into one EXPECT_NEAR on its midpoint with half the width as the tolerance. For right that is 158.5 ± 1.5, which covers 157..160. For bottom it is 47 ± 3, which covers 44..50. EXPECT_NEAR compares with a non-strict inequality, so the endpoints still pass and nothing gets tighter or looser.

The drawback is that the raw bounds are no longer visible in the assertion. I'll keep them in a short comment ("right 157..160, bottom 44..50") so the tolerance stays clear to the next reader. The clipping and DT_NOCLIP part of the test after this block stays as it is. No other part of the assertions needs to change.